Our fallible functions report failure in several different ways. Runway row checking returns an optional message where "nothing" means success. Elsewhere there are boolean returns with a string passed in for the error, or result structs carrying a flag and a list of messages. Every caller has to remember which convention applies, and "empty optional means OK" reads backwards. We want the runway row decoding and checking to report success or a reason for failure in the same uniform result form used across the project, with the same messages as today.

Today DecodeFields returns std::optional<std::string>. It returns a message when column 2 is not an integer, when the runway code lies outside 0 to 999, or when another column is not a number. It returns std::nullopt when the row decodes. DecodeRow negates that optional to get a bool, and CheckRunwayRow decodes into a scratch record and hands the optional straight back. The inverted sense, where an empty value means success, is the awkwardness. It also differs from the socket, addon-loading and FlightGear code, which are all moving to common::Result.

My plan is to make DecodeFields and CheckRunwayRow return common::Result<>. Each early exit wraps its existing message in common::Fail, and success becomes a plain return {}. DecodeRow then asks .ok() rather than negating the value. I could have kept the optional internally and converted it only at the public boundary. That would leave two conventions inside one file, so I convert the helper as well. The message texts stay character for character the same, because anything that logs or compares them should see no difference. That includes the PrintableField quoting and the "column N" numbering from k + 1.

The header has to drop <optional>, declare the new return type and reword its comment. It probably needs common/result's header too, unless something it already includes brings that in. The connection code that calls CheckRunwayRow to skip rows has to change from testing the optional and dereferencing it to the Result's failed and error-access form. I still need to look at how it reads the reason. Tests should pin three things: a good row gives ok, and DecodeRow stays true. A code of -1 or 1000 fails with the "outside 0 to 999" text. A non-numeric field fails with the matching column number and the quoted field.